The console reporter in the installer depends on the dialog layer only to format one warning line for the error output. That ties console-only code to the dialogs. The reporter should stand without the dialogs and still write the same warning line unattended dialogs write.

Today writewarningline builds a vek::ShownMessage with mtWarning, the title, the message and an OK button. It passes that to vek::unattendedline from dialogs/answerseam.h and writes the result to stderr. So the console reporter has to include and link the dialog seam just for string formatting. I want the formatting itself to live lower down, in lib/messagehook.h, as unattendedmessageline, which takes plain strings for the kind, title, message and answer. The reporter can call that directly with "Warning" and "OK". I would rather move the shared logic than copy the format into the reporter, because a copy could drift from what dialogs print.

unattendedline in the dialog seam then just delegates. It maps the kind name and the button caption, or "Cancel" when there is no answer. The text has to stay identical: "Warning: title - message [answered OK]" with a line end, and no " - " part when the title is empty. This assumes messagekind(mtWarning).name is "Warning" and plaincaption(mbOK) is "OK", which I should confirm. A test should pin both forms, with and without a title, and check that the reporter's line equals what unattendedline gives for the same warning.